The undo steps that a board's card movers register are not tied to the board's lifetime. If a board, or one of its column controllers, goes away, its steps stay behind and can call into objects that no longer exist. Today the board test harness has to clear the whole undo manager by hand when it is torn down. Steps should go with the board that made them. The test board view should also be able to let go of a single column controller, as a real board does when it returns to the pool or is destroyed.

The board delegate interface is gaining a pure virtual `undoOwner()`: the QObject that the movers' undo steps are filed under, so the undo manager drops them when that object dies. The fake board view in the tests implements the whole interface, so it needs this too. Right now, among other state, it holds a raw `m_undoManager` and a list of controllers. Controllers can be added but never removed, and MoverBoard works around that with a destructor that calls `removeAllActions()`. I'll give the fake a `std::unique_ptr<QObject>` created with the view. The fake is probably not a QObject itself, and making it one is more machinery than a test double needs. A plain QObject member, like the one the format helper uses, would work, but a const getter would then hand back a pointer to const, while `unique_ptr::get()` in a const method still returns a usable `QObject*`. The owner is destroyed with the view, so steps filed under it vanish then. The derived fake that forwards its overrides also has to forward `undoOwner()`.

MoverBoard is moving to tearing down and rebuilding controllers per section. For that, the view needs `removeController`, which just calls `removeAll` on its list. That is harmless if the controller was never added. Tests should check that undoing after a controller is destroyed does not call into it. They should also check that steps filed under the board's owner are gone once the board is gone, which is what the old destructor cleanup used to do.